Text entities in a DXF are held in memory whole while they are looked through, and a single long line comes back whole even when it is longer than the buffer. An MTEXT or similar entity that runs to many megabytes is therefore held in full. For such large entities the converter should instead look through the input once and write the output from a second reading of the input, without holding the entity. The line reader must support that, and its tests must show it stays correct through buffers far smaller than a line.

Today LineReader gives out lines only through read_line(), which hands back a view of the whole line. A line longer than the buffer grows the buffer until the line fits, as the test LineLongerThanTheBufferComesWhole shows. The reader also keeps no count of its byte offset in the input; skip() moves begin_ and line_number_ and nothing else. A second reader that must write a large entity therefore has no offset to start from and no way to go through a long line without holding it.

I am adding a byte position to the reader, kept in skip(). I am also adding pass_line(), which hands a line to a callback piece by piece and flags the last piece, and skip_to(), which drops bytes up to an offset without counting lines. I considered driving read_line() with a cap instead, but pieces fit the writer better: it can stream each chunk out. The delicate case is a CR sitting at the very end of the buffer, which may be the first half of CR LF. pass_line() holds that CR back and does not hand it on as line bytes. A last line with no line end still ends with an empty last piece. If no bytes came at all, the reader reports the end of input, as read_line() does.

The tests run each line-end case through buffers of 1, 2, 3 and 64 bytes. They check that the pieces join to the expected lines, that exactly one piece per line is last, and that line_number() counts lines. They also check that position() ends at the input size and that a further pass_line() gives the ended-after-line message. For skip_to() I test jumps to offsets 3 and 12 across several buffer sizes, then a read of the next line at each, and a failure when the target lies past the end. The entity pass and the conversion test helper change along with this. They compare a held conversion with a reread one at a hold limit of one byte.